Reading a whole file into memory has no upper bound. A reader can only find out that a file is too big after it has already been loaded. The texture loader does this now, and the music reader keeps its own separate copy of the read loop so it can check a limit first. The shared whole-file reader should refuse a file larger than the caller's maximum before it reads any of it.

Right now file_readAll opens the regular file, takes the length it had at open, allocates that much and reads it all. The texture loader only tests size against INT_MAX afterwards, so a huge file is read in full before it is refused. The music section duplicates the open, allocate and read loop just to check SOUND_FILE_MAX_BYTES first. I'll have the caller pass a maxSize. If the length at open is greater than that, the reader closes the descriptor, sets errno to EFBIG and returns NULL, leaving size untouched.

Making the limit a parameter is better than a global constant, because each caller has its own bound. Every call site has to change. Texture loading passes INT_MAX and reports "file too large" on EFBIG. The music reader can drop its copy. The 3DS model loader has no bound, so it passes SIZE_MAX, which keeps its behaviour as it is.

The comparison is strict, so a file of exactly maxSize is still read. An empty file with a maxSize of 0 must also work. Tests should check both of these, plus EFBIG with size left alone. They should also check that a sparse texture just over INT_MAX fails with its message without being read.